The syntax index gets far too big on deeply nested code. Every definition stores its fully qualified name as its own copied string. So a file whose definitions nest N levels deep costs roughly N squared in names, and every statement label is a fresh copy too. Walking a deep tree also does more work per node the deeper it goes. I want the index to grow in step with the file however deep its definitions nest. Qualified names and labels must read exactly as they do today: the same separators, the "impl T" naming and the "…" on cut labels.

Today the walk carries a `std::vector<std::string>` scope stack through `RuleContext`, along with the language's separator. `push_definition` builds each qualified name by concatenating every outer name and the separator, stores that copy in the `CodeItem`, and pushes a copy of the bare name on the stack. `field_text`, `node_text` and `name_and_span` all return owned strings, and `statement_label` returns a string as well. A definition at depth N therefore pays for N names. Summed over a deep chain, the index costs the square of the depth, even though the text it describes is only linear.

I want names to stay views into the source and the nesting to be a link rather than a copy. The index gets a table of scope entries, each holding a bare name view and the index of its outer entry. It also records its separator. The walk keeps only a `std::size_t` for the innermost open entry, starting at `k_no_scope`. A definition records that current entry as its scope, appends its own entry and moves the cursor onto it. When its frame is left, the cursor steps back to the entry's `outer`. I considered keeping the stack and only interning strings, but the join itself is the quadratic part. A parent-linked chain gives each definition constant cost and still lets the full name be rebuilt on demand. That rebuilding means every reader of `CodeItem::name` must assemble the qualified text from the scope chain, the separator, any name prefix and any cut marker. I still need to go through those readers. I also need to check that no index outlives its `Source`, since the items now point into it.

Rust's `impl_item` needs care. The item itself reads "impl T" whatever encloses it, so it stores the view of T with a "impl " name prefix and no scope of its own. It still opens a scope entry for T whose outer is the current scope, so its methods are qualified by T exactly as before. In CMake, the trailing loop that popped leftover names goes away, because the scope cursor is now local to the walk and nothing leaks to the caller. Callers simply stop passing a scope vector.

Labels get the same treatment. `push_labelled_item` takes a `StatementLabel`, which holds a head view and an `is_cut` flag, so the "…" is appended only when the text is rendered. Nested nodes that start at the same place, such as an expression statement and its call, would otherwise each scan past the same run of white space after the first 40 characters. A `WhiteSpaceMemo` in the rule context remembers the last stretch. Because the walk goes in source order, one remembered stretch is enough. The Bash `variable_assignment` fallback should route through `labelled_item` so it shares that memo.

The per-node depth cost also goes. `Frame` gains `within_compound`, derived from the parent frame or set when the node itself is a `compound_statement`. Whichever rule asks whether a node lies in a compound statement can then read it from `ancestors.back()`, probably instead of scanning the path. For that to hold, the frames for the start node's own ancestors have to be built outermost first. So I collect the parents, then push frames in reverse, rather than pushing and reversing afterwards.

Tests should pin down several things. Qualified names must match the old output for nested Rust modules, C++ classes and CMake functions. A sibling after a closed definition must not be qualified by it. Methods inside an `impl` must read `T` plus the separator plus the method name, with the impl item itself reading "impl T". Labels longer than 40 characters must end in "…", and nested statements sharing a start must get correct labels. Finally, a very deep nesting fixture should produce an index whose stored size scales linearly with depth.